The device reports a fixed stream-stride cap instead of what the GL driver actually allows. It also accepts render-target requests that fit within the largest side but still need enormous amounts of memory, and those go straight to GL. The device should report the driver's vertex attribute stride limit, falling back to 2048 when the driver gives none. It should refuse oversize allocations above 512 MiB with D3DERR_OUTOFVIDEOMEMORY before GL is asked for the memory, so callers get a clean failure.

The device test for buffer locks only asserts that caps.MaxStreamStride is at least 2048. That would pass whether or not the caps track the driver. I want the caps to come from GL_MAX_VERTEX_ATTRIB_STRIDE, a GL 4.4 query, and to be exactly 2048 where the driver does not answer. The test therefore queries the same value and compares for equality, computing the expected stride the same way. Older contexts may raise an error on that enum, so the test drains glGetError afterwards and leaves no stale error for later checks. The bad-mesh robustness test probably changes with this, since its 16 MiB stride case only makes sense under a fixed cap. The caps side in the adapter still needs a look so that it applies the same fallback.

For creation failures, the existing checks use absurd 1<<30 sizes that fail on the side limit alone. The interesting case is a request inside the largest side whose total size is still too big. A 16384 by 8193 X8R8G8B8 target is just over 512 MiB (16384×8192×4 is exactly 512 MiB). It should return D3DERR_OUTOFVIDEOMEMORY and leave the out-pointer null. Relying on GL's own out-of-memory behaviour is less predictable than refusing it up front. The test should pin the exact error code, not just Failed, so that the budget check, and not a side check, is what rejects it.